The counting exercises are silent: a child who cannot yet read gets no spoken help. When the program is started with the voice asked for (`--voce` on the command line), it should say aloud each count as the child presses CONTA, in Italian words, "uno" to "venti". It should also say the verdict shown after VERIFICA. In the set window it should say the number of the task each time a new task is set. Nothing else should be spoken. Without the option the program stays silent, as it is today.

Today `CmdContaElementi_Click` only bumps `Conteggio`, wrapping it to 1, and redraws it with `mostraConteggio`. `CmdVerifica_Click` shows the judged phase and records the result and the time. `FrmOperativo2::PreparaOperazione` lays out the new task. None of them produces sound, and the runtime has no voice to give them. I want a small voice interface in the UI services, reachable through the runtime, with a single `say(word)` that returns at once. When the program is started without the option it gets a silent voice, so the windows can always call `say` without checking for null. The real speech voice is made in `main` only when `--voce` is read, and it has to be made before `QApplication` starts any thread.

The words come from one helper, `exercise::numberWord`. It gives "uno" to "venti" for 1 to `kDiscs` and plain digits outside that range, so counts and tasks are spoken the same way. The count is said after `mostraConteggio`, so the value spoken is the one after the wrap. The verdict is "esatto" or "errato", taken from the same comparison that `registraEsito` uses. The set window says its task at the end of `PreparaOperazione`, once `NumeroElementi` is known. AVANTI in the count window and RICOMINCIA should add no words of their own.

The test harness needs a recording voice in `Program`, passed to `WindowSet`, so the words can be compared in order. The test opens a window and presses CONTA a number of times, then VERIFICA, AVANTI, one more CONTA and RICOMINCIA. It checks the joined words exactly, so any extra word fails it. Three cases matter: a short count; 22 presses, to pin down the wrap after "venti" back to "uno"; and the set window, where the task word comes before the counts and again after AVANTI. The verdict is compared with the lowercased `LblEsito` caption, which probably matches "esatto"/"errato".